A key or controller button pressed and released entirely between two input samples is lost today, because the game only sees what is held at the moment it samples. Such quick taps should register exactly once, for the window that was active when the press came. This matters for controllers as well as keys, so short taps stop being dropped.

Right now the SDL dispatcher passes only joystick and controller add and remove events to devices_.handle, and the key-down path goes straight to the active window's onKeyDown. Input sampling asks the devices what is held, so a down and up that both land between samples leave nothing behind. I want the devices to count each press per window. So dispatch also forwards controller button-down and axis motion, joystick button-down, axis and hat motion, and every SDL_KEYDOWN, tagged with activation_.active(). The key-down call goes before the null check so the devices still see the key when no window is active. Counting per window rather than globally stops a press in one window from showing up in another's sample. A press with no active window counts for nobody.

windowGone must call devices_.forget(w) so that counts held for a destroyed window do not linger. The fake devices need the same per-window counting, and key repeats must not count twice. A test should drive a keydown and keyup through X before the next sample and check that the sample has the press once and the following sample is empty.